Exported vCards come out wrong in several ways. A company's card gets a made-up person's name: "Acme, Inc." is split into family "Acme" and given "Inc.". A company with no contact name gets an empty FN. Titles such as "Dr." and suffixes such as "Jr." are lost. Numbers with custom phone names are dropped entirely by KDE's address book. Backslashes in a version 4 address label are doubled, which RFC 6868 does not allow. Exports should import cleanly into other programs and read back into ours unchanged, including numbers that have no phone name.

Today `Write` always uses the record's `Name` for FN and runs it through `SplitName` to fill only the family and given parts of N. It does this even when the record prints as a business. For "Acme, Inc." that gives `N:Acme;Inc.;;;`. For a business with an empty name it gives an empty FN, which no card may have. The fix in the writer is simple. When a business has no name, FN takes the company. A business's N stays empty, because N holds a person's name only. For everyone else I need `SplitName` to return prefix and suffix as well, so N can fill four of its five slots. That means widening its result into a parts struct, probably in the personal-name header. Its particle handling, such as "de la Cruz", belongs there too. The reader has to undo the FN fallback: a business card whose FN just repeats the company, with no personal name, should read back with an empty name.

Custom phone names are written today as an Apple-style group, an `itemN.TEL` line followed by `itemN.X-ABLabel`, with `item_` counting the groups. KContacts apparently skips grouped numbers altogether, so those numbers vanish on import. Putting the name on the TEL line as an `X-ABLabel` parameter keeps the number visible everywhere. The value has to be quoted, since a name may hold commas, semicolons or quotes. Once nothing is grouped, `item_` and its reset in `Write` can go. The reader's `GroupLabel` path still needs a look so that it also picks up the parameter form. It also needs to map types like MAIN-NUMBER and OTHER, and to leave a plain VOICE number with no phone name.

`QuotedParameter` currently turns every backslash into two. RFC 6868 defines only `^n`, `^^` and `^'`, so a conforming reader shows "Unit 3\\B" where the user typed "Unit 3\B". I'll drop the backslash rule and pass backslashes through as they are.

That exposes a real ambiguity. RFC 6350's own LABEL example writes line breaks as a backslash-n, and readers honour that. So I plan to make our reader treat "\n" as a break only when the value has no carets at all. Now consider an address with no line break, no quote and no caret, where the text itself holds a backslash followed by n or N. Its quoted label would contain no carets, and a reader would wrongly split it. Backslashes can't be escaped under RFC 6868, so for exactly that case I'll write ADR with its components and no LABEL. A regular expression anchored over the whole address can spot it: no CR, LF, `"` or `^` anywhere, and a backslash before n or N. Any break, quote or caret in the address produces a caret in the label, and the reader then leaves backslashes alone, so those addresses keep their LABEL. Version 3 output never used a LABEL parameter, so it does not change.

Other edge cases: a CRLF still collapses to a single `^n`. A lone CR or LF also becomes `^n`. Numbers without a phone name should come out as a bare `TEL:`. The early-return branch probably covers that, but I'll confirm how an index of -1 reaches it.

The tests should pin down several outputs. An unnamed number gives `TEL:555-0102`, and a named one gives `TEL;X-ABLabel="Dacha":...`. "Acme, Inc." gives `N:;;;;`. A nameless business gets FN from its company, quotes included. "Dr. María José de la Cruz Jr." splits with its prefix, particle and suffix in their own parts. An address holding a backslash, quotes and a caret gives `LABEL="Unit 3\B^n1 ^'Main^' St^^"`. A parameterised set of names should check `SplitName` on its own, and the random round-trip generator should sometimes leave numbers without a phone name.